The hash trie's protected interface carries redundant pieces: a second lookup path that takes a precomputed hash, and an SST-specific hash override alongside the base one. Please trim this so lookups have a single route, without changing which entries are found or stored.

Today THashTrie::Find only computes HashOf(Item) and forwards to FindWithHash, which walks the nodes by SlotIndex and calls Match at the leaf. Nothing else seems to need the hash-taking variant, so I fold the walk into Find and drop the declaration. Insert keeps using InsertWithHash, which is left alone. The SST reader's U8/U16/U32 are also being merged into a single little-endian UInt(bytes) call in another file.

Removing TSSTHashTrie::HashOf is the risky part. Its override hashed the key bytes with KeyHash, which is a CRC32. Once it is gone, the base THashTrie::HashOf applies. I still need to check that the base version gives equal hashes for any two entries that ItemsEqual treats as equal. This matters because ItemsEqual also compares options and counts, not only the bytes. A test should insert duplicate SST strings, including an 8-bit and a 16-bit string with the same bytes and a text with and without runs. It should then check that Insert returns the existing item only for true duplicates, and that Find locates each one.